The `Request` class that wraps a curl easy handle manages ownership by hand. It has a custom destructor, a move constructor that nulls out the source, and deleted copy and move-assignment operators. That is a lot of boilerplate for one owned pointer, and it is easy to get subtly wrong. I want the handle's lifetime expressed more simply, with the handle still cleaned up through the same curl library that created it. Observable behaviour must not change.

Right now `Request` holds a `const CurlLibrary*` and a raw `CURL*`. Its destructor calls `easy_cleanup` only when the handle is non-null. The move constructor exchanges the source handle for nullptr, so a moved-from object does nothing on destruction. Copying and move-assignment are deleted. Every operation (`set`, `perform`, `info`) passes the raw pointer to the library. All of this is the rule of five, written out by hand for a single resource.

I'll store the handle in a `std::unique_ptr<CURL, Cleanup>`, where `Cleanup` is a small private deleter holding a `const CurlLibrary*` and calling `easy_cleanup`. The default deleter won't do, because cleanup has to go through the library object rather than a free function. That is also why the deleter carries state. A `shared_ptr` would add refcounting that nothing needs. With `unique_ptr` the destructor and move operations become implicit, copying is suppressed automatically, and unique_ptr never invokes the deleter on null, so the old null check is preserved. Each call site changes to `m_handle.get()`, and the file needs `<memory>`. I keep `m_curl` as a separate member for the setopt, perform and getinfo calls, even though the deleter duplicates it. That keeps the call sites simple.

One difference: move assignment now becomes implicitly available rather than deleted. It is correct, since the old handle gets cleaned up through its own deleter. `<utility>` may no longer be needed here and still needs a look. A test should pin down three things. Destruction calls `easy_cleanup` exactly once with the created handle. A moved-from `Request` does not call it. A null handle never triggers cleanup.